Each archive entry carries only the time the client reports. Nothing shows when that client's clock was wrong, so a bad clock can stamp reads with false times and no one notices. Verify should report entries whose client clock disagreed with the server's.

Right now AppendContent writes only the client's own at_utc, and Verify ends with CheckLaterIds. Where the database can keep its own time, the Postgres schema gains server_at, which defaults to clock_timestamp(), and client_at beside it. SqlConnection::ServerClock() says whether a backend has these columns. The append path then supplies client_at, and the server fills server_at itself. I am declaring two things in the archive's header. The first is ClientClock(), the current UTC time to the millisecond in the form client_at takes. The second is CheckServerClock(VerifyReport), defined in server_clock.cpp, which takes the report from CheckLaterIds and returns it with clock problems added. Verify chains them.

Passing the report by value and returning it keeps the call style CheckLaterIds already uses. Entries written before the migration have null client_at and server_at, so the check has to skip them, not flag them. Backends where ServerClock() is false should come through unchanged. Tests should cover a skewed client_at being reported, agreeing clocks passing, and old null rows being ignored.